The intrinsics header that the elementary functions use, covering square root and the underflow-flag check, still lives under the platform services and is reached through a bare `intrinsecos` namespace. It is being moved into the base layer, with its namespace nested under `base`. This file must follow so it builds again, while the behaviour of exponentials and arccos stays exactly as it is.

Right now this file includes "servicos/plataforma/intrinsecos.hpp" and calls `intrinsecos::underflow_levantado()` in `exponencial_rapida_qualquer` and `intrinsecos::raiz_quadrada` in `arco_cosseno_qualquer`. Inside `servicos::elementares`, that unqualified `intrinsecos` resolves to `servicos::intrinsecos`. Once the header sits under base and its namespace becomes `servicos::base::intrinsecos`, both lookups fail. So I swap the include for "servicos/base/intrinsecos.hpp" and qualify the two calls as `base::intrinsecos::`. A using-declaration or a namespace alias would work too, but two call sites don't justify one, and the explicit qualifier shows which layer each call comes from. The include also moves up so the list stays alphabetical.

The numerics stay the same. The subnormal check still compares `resultado < 0x1p-1022` and raises underflow only when the flag isn't already set, and the arccos branch still takes the root of `(1.0 - a) * 0.5`. Other files that include the old path or use the old namespace probably need the same update, which I still have to grep for. Existing tests should be enough to pin this down: a tiny exp result should still raise FE_UNDERFLOW, and arccos near ±1 should give identical results.